Uploading standard colours to the instrument only accepts our own Excel workbook, and only if the file carries the exact library file name. Labs that keep their standards in other colour software, as CGATS files (.ti3/.txt) or CxF3 files (.cxf), have to retype them into a workbook first. The upload should also accept those exchange files, whatever they are named. Their contents should be checked strictly, and when a file cannot be used the user should see which file failed and why.

Today StandardColorUpload::run offers a single "excel file (*.xlsx)" filter. It refuses any file whose name differs from kLibraryFileName with a "File error, unable to write!" warning and returns WrongFileName. It then reads the workbook into rows through readWorkbook. After that the rows go into a StandardColorLibrary and are checked against StandardColorSheetProblem. The name check makes sense for our own workbook, because that workbook is the library file. It makes no sense for a CGATS or CxF file exported by another program.

I'll widen the open-file filter with translated entries for CGATS (*.ti3 *.txt) and CxF3 (*.cxf), keeping the Excel entry as it is. Then I branch on StandardColorExchange::isExchangeFile(path). Exchange files go through StandardColorExchange::readRows, which gets modelName and fills the same rows list. That way the existing library and sheet validation afterwards runs unchanged for both sources, and I don't need a second validation path. Exchange files skip the name check. If readRows fails, the critical dialog names the file and gives the reader's problem text, and the function returns SheetRefused, since the content was refused rather than unopenable. The workbook branch keeps the old name check, readWorkbook call, debug log and CannotOpen result. The LinkLock is still taken before the dialog, so the receive worker stays off the link either way.

Edge case: a .txt file that is not CGATS. The isExchangeFile check decides that, so I need to confirm what it does with such a file. Tests should pin down four things. A CGATS file and a CxF file with arbitrary names upload. A malformed exchange file gives SheetRefused with the file name in the message. The xlsx path still returns WrongFileName for a wrong name. Cancelling still returns NoFileChosen.